The state label in the array map can show the wrong text for a state. It depends on the state's numeric value lining up with the order of entries in the text table. Each state (Ok, double use, fan-out, out of range) should always get its own label, whatever the enum order or table layout.

Right now stateText takes tx::kStateOk and adds the integer value of the UseState to it, then looks that index up in the text table. That only works while the enum's values run in the same order as kStateOk, kStateDoubleUse, kStateFanOut and kStateOutOfRange, each one step apart. If either side is reordered or gets an entry inserted, labels quietly shift to a neighbour's text. An out-of-range cast could also index past the intended entries.

I'll replace the arithmetic with a switch over UseState that names each text constant directly. Ok and any unexpected value fall through to kStateOk. With no default in the switch, the compiler can warn when a new state is added without a label. A test should check that each of the four states maps to its own table entry, and that a value outside the enum gives the Ok text.